Within one action, every stored cell and every page save asks the write permission anew through a database lookup. An action that stores many cells repeats the same check many times. Within one action the answer should be asked once. Any write in the action, a different user, or another waybill must still trigger a fresh ask, so no stale answer is used.

Right now store_cell calls may_write_page for each cell it stores, and save_page calls it once per save. So within one action the same key is checked again and again against the database. may_write_page can also lower session.user_right, and the test expects "R" once the waybill is confirmed. A cached answer therefore has to replay that change of right, and caching only the boolean is not enough. I am putting a wrapper next to the action's transaction handling, where SaveScope depth and the local connection are known. It keeps the answer only inside an open local transaction with depth above zero.

The kept answer is tied to the connection, to own_changes, the key, the user name, the right before and developer mode. Any write, user switch or key change then asks again. A remote connection never keeps an answer. When a prompt pauses the transaction, other stations may write while the box is open, so the kept answer is dropped there. Both callers switch to the wrapper and no longer need the write_permission include. The test should pin down that an answer is re-asked after an insert, after a user change and after a key change, and that user_right comes out right each time.